The test host hands smart pre-render and smart render commands the same params array and output world that it gives classic commands. After Effects gives neither for these two commands. A plug-in that reads them during smart rendering would pass here and then fail inside After Effects. The host should send both smart commands the way After Effects does, and a test should enforce it.

The existing test SmartRendersPairWithTheirPreRender checks three things: pairing, finishing a waiting pre-render, and the whole-frame layer request. It never looks at what each smart call receives. Probably the host builds the smart calls the same way as classic ones, so params and output arrive non-null. Nothing catches a plug-in that reads params or writes to output_world during PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. I want the host's smart paths to pass a null params array and a null output world. Parameter values should come through checkouts and the output through the smart-render callbacks, as they do in After Effects. Generic commands sent through sendCommand keep the params array, as their comment says.

To pin this down, the test installs a takeOver observer. It checks that params and output are both nullptr on each smart call and otherwise returns fixture::kBuiltIn, so the built-in behaviour still produces the copied pixels. The observer also counts the smart calls and the test expects exactly 3. Without the count, the null checks would pass without ever running if the observer saw no smart commands. The other existing expectations stay as they are.